The lumo-vocab command-line tool always prints its usage text in English. That holds for `-h`, for the standard help option and for the text printed after a usage error. The rest of the Lumo Vocabulary programs are being moved to the user's interface language, so this help is now out of step. A Bulgarian-speaking user who asks for help or mistypes a command should get the usage text in their interface language, with English kept as the fallback. The text should be marked so translators can pick it up, and the exit codes and output streams should not change.

Today `UsageText` is a plain `const char*` that is printed in three places. `usage()` writes it to stderr after the problem line and returns `ExitUsage`. The `-h` branch in `main` writes it to stdout and returns 0. `Maker::answerStandardOption` also receives it, and that call returns before `QCoreApplication` exists. So I can't rely on a translator installed by the application object, because at least one of these paths runs before any application exists. The `InterfaceLanguage::translateBeforeStart` function fits that case: it takes a context and a source text and returns the translated text as a string that can be put to a `FILE*`.

I'll wrap the literal in `QT_TRANSLATE_NOOP` with the context "lumo-vocab". That keeps the constant a `const char*`, so `answerStandardOption` can still take it, and lupdate can extract it. Calling `tr()` at static-initialisation time would not work. I'll add a small `printUsage(FILE*)` helper that translates and `fputs`es the text, and use it in both `usage()` and the `-h` branch so those two paths can't drift apart. The standard-option path gets the translator passed in as an extra argument, which matches how lumo-frames and lumo-reportview are being changed. Changing `answerStandardOption` to take that callback is probably part of the same work and still needs a look. The problem line in `usage()` stays untranslated for now. Its "lumo-vocab: %1" wrapper is just the program name.

Edge cases: if no translation is installed, or the language is English, the source text has to come back unchanged. Escape sequences such as `\\n` and `\\t` inside the help must survive translation. A test should check that with the default language the `-h` output and the usage-error output match the English text byte for byte, with exit codes 0 and `ExitUsage` on the right streams. Ideally it should also check that a Bulgarian catalogue is picked up before the application starts.